The 64-bit decimal integer functions, Int64ToText and TextToInt64, live in the general number-text file next to the hexadecimal helpers. Their 32-bit counterparts live with the integer text rules. Someone looking for how integers are read and written has to check two places, and the 64-bit rules are not documented beside the 32-bit ones. I want the 64-bit reading and writing kept with the 32-bit rules, under a single description of the integer text rules. Both functions keep their names and behave exactly as they do now, so callers only need to find them in their new home.

Int64ToText handles zero directly. For INT64_MIN it returns the constant text kInt64MinText, because that value's magnitude cannot be negated, and in that case it never touches area. For any other value it builds the digits backwards in a scratch buffer of kNumberTextUnits units, adds a '-' if needed, and copies the result, terminator included, to the start of area. TextToInt64 returns 0 for a null text. It skips every unit up to U+0020, takes one optional sign, then accumulates ASCII digits. If the magnitude would pass UINT64_MAX it saturates to INT64_MAX, or to INT64_MIN after '-'. Otherwise it negates after '-' in unsigned arithmetic and casts, so magnitudes from 2^63 upward wrap to their two's-complement value.

I am moving these functions as they are, not rewriting them. The integer text file has its own reading rule, which skips Unicode white space and accepts the non-ASCII digit ranges. It is tempting to have TextToInt64 share that rule. But the 64-bit reader skips by a plain "up to U+0020" test and accepts only ASCII digits, and existing callers probably rely on that. So the header comment states the existing behaviour explicitly, including that "18446744073709551615" reads as -1, instead of folding it into the 32-bit rule.

Several things have to move or be checked along with the functions. kInt64MinText goes into the integer text file's anonymous namespace. That file also needs an ASCII digit test of its own, since it stops depending on the number-text header. kNumberTextUnits must still be visible there; it probably is, since Int32ToText already uses it. The declarations move into the integer text header, and the old declarations and their callers' includes still need a look. HexToInt64 and the other hex helpers stay where they are, so I should check whether anything left in this file still uses its IsAsciiDigit.

Tests should cover the moved behaviour as documented:
- zero and ordinary negative values written correctly;
- INT64_MIN returning the constant with area unchanged;
- saturation one digit past UINT64_MAX in both signs;
- the wrap of the largest magnitudes;
- control units before the number being skipped;
- a full-width digit stopping the read, unlike the 32-bit reader.